Loading the project's price lists reads the budget tables more than once. For each resource kind, the totals come from one pass through the data and the lines a later save checks against come from another. Loading all four lists also opens the project database once per kind. Since the two reads are separate, the totals shown and the lines kept for the save check can disagree if something writes between them, and loading is slower than it needs to be. Each list should be built from a single reading of the items, with its totals and its lines taken from that same reading.

Today PriceList::load builds the rows from engine::TotalesRecursos(projectFolder, kind). That presumably opens and reads the project on its own. Then load opens the project again and calls readLines, which uses store::LoadedRows::read on the kind's description, optional second field and price fields. loadPriceLists repeats this for each kind in kListKinds. The price import does its own version of the same two reads. So the totals and the lines come from different moments.

The grouping engine can now take an open database and return, per kind, the totals together with the loaded lines they were grouped from, as a LineasAgrupadas. I'll add PriceList::fromGrouped. It passes the totals to the existing fromTotals and moves the lines into lines_. load then becomes opening the database and grouping one kind. I'll also add a loadPriceLists overload on a store::Database&. It builds one AgrupacionRecursos and uses it for all four kinds. The folder overload just opens the database and delegates to it.

readLines goes away. Its callers, probably the import and the saver, need to switch to the grouped lines. The saver can then walk the loaded rows by rowid instead of re-selecting the whole table. The correction sheet keeps its own reader in the analysis code. Tests should pin down that fromGrouped's rows match fromTotals on the same totals, and that loadedLines are exactly the grouped lines. They should also check that the database overload and the folder overload give equal lists for all four kinds.